Network tests in this suite each hard-code their own wait limits: 5000 ms for connects and reads here, and other values elsewhere. On a slow or heavily loaded machine these limits can trip before the server answers, and the tests fail spuriously. All such waits should use one shared, generous patience value so it can be tuned in a single place.

This test opens a raw QTcpSocket to the server and waits up to 5000 ms for the connection. It then sends a POST with headers and perhaps a partial body. It reads in a loop until the answer holds the header terminator and ends with a closing brace, and each waitForReadyRead is also capped at 5000 ms. When a wait runs out, the loop breaks and the assertion on the answer fails. On a loaded runner, that failure reflects the machine rather than the server.

I want these literals replaced with testsupport::kPatienceMs, the same constant the other suites now use. I will keep the loop and its exit conditions exactly as they are. The test still pins down that the answer arrives without the rest of the body being sent; only the time it may take is loosened. The shared constant probably needs to be reachable from this file's includes, which I should confirm.